The window-placement and control-locking code in the main form has grown defensive and duplicated steps that make it harder to read than what it actually does. Some checks guard against things that cannot happen here, and showing the results list again after the log path error is cleared is done both by the log-file code and by the control toggle. I want this code tidied so each step is done once, in one place, with the window's size, placement and unlock behaviour exactly as they are today.

In showPanel I size the central widget and the window, then centre the window horizontally on its screen. The menu height guards against a null menuBar(), but QMainWindow::menuBar() always returns a bar and creates an empty one if there is none. The form probably has a menu bar already, so the guard never fires. The screen lookup falls back to QGuiApplication::primaryScreen(), but window_.screen() already gives the primary screen for a window that has none of its own. So I drop that fallback and the QGuiApplication include, and keep only the null return for a setup with no screen at all. I also compute the frame extra as one QSize difference clamped with expandedTo({0, 0}) instead of two ints each clamped with std::max. The clamp still matters because a window that is not shown yet can report a frame no bigger than its client area. The divisor stays 3 for the full window and 2 for the short one, and negative places on a too-small screen are still kept.

In ToggleControls, unlock is true exactly when txtPathError is hidden, so hiding it again inside the unlock branch does nothing. The only real work in that branch is showing lstPingResults, and that can sit in the existing unlock block next to UpdateRestoreMenu. The locked path does not change. The cmdSetLog handler in the log-file code shows lstPingResults itself before calling ToggleControls, which is now redundant, so it should only hide the notice and let the toggle show the list.

A test should check that clicking Set Log after a path error leaves the results list visible and Start Ping enabled. It should also check that while the notice is up, the list's visibility is left as it is. Finally, the window's fixed size and position for both panel states should stay the same as now.